When a very large batch is requested, for example ten million runs, the simulator can run out of memory and die through std::terminate with no useful message. It should report the shortage plainly and exit with status 1. It also should not hold a needless second copy of every run's result.

Today RunSimulator catches only the error type that carries a message for bad options. It prints that message with the "vorlan-sim: " prefix and returns 2. A std::bad_alloc thrown while building or running the experiment escapes and ends the process. Part of the pressure comes from the runner itself. BreedBlock appends every finished run to finished_ for TakeFinishedRuns, and that list exists for a window that counts runs as they arrive. The command-line tool reads Outcomes at the end, so for it finished_ is only a duplicate of every run. The plan gains a handOverRuns field that defaults to true, and I set it to false in the simulator's plan. That saves memory without touching the window's behaviour.

Shrinking memory use is not enough on its own, because ten million results can still exceed a small machine's memory. So I also catch std::bad_alloc. I flush out first so any partial output stays intact, then write "vorlan-sim: not enough memory for these runs" to err and return 1. Bad options keep returning 2, so the two failures stay distinct. The experiment window needs the same guard around creating its runner, and there it shows a dialog instead. A test should run the simulator under a ulimit on virtual memory and check for status 1 and that exact message. It should skip under the address sanitizer, which reserves more address space than such a limit allows.